When a SQLite failure is turned into a user-facing error, the system's errno text, such as "Input/output error", gets appended even to failures that have nothing to do with I/O, like a CHECK constraint refusing a value. This misleads users about the cause. Only failed reads, writes or opens should carry the system's words.

Right now detailOf appends strerror(systemError) whenever systemError is nonzero, whatever SQLite reported. SQLite keeps the errno of its last failed input, output or open. So a stale errno from an earlier I/O hiccup gets stuck onto a later constraint failure, and the description ends up saying something like "CHECK constraint failed (Input/output error)". The cause is that the code ignores the result code. I'll pass the code that translate already computes into detailOf. That code is the extended code when one exists, otherwise the primary. Masking with 0xFF gives the primary class, and I append the errno only for SQLITE_IOERR or SQLITE_CANTOPEN. This means translate has to compute code before detail.

Masking matters because the extended codes, like SQLITE_IOERR_READ, must still count as I/O. A test should pin down both sides with the same EIO. An SQLITE_IOERR_READ failure still mentions "Input/output error". An SQLITE_CONSTRAINT failure does not.